In the B-tree record page index, GetNextRecordPage and GetPriorRecordPage are two near-copies of one routine. Each looks up the current page's key path, throws if the page is unknown, steps one position, and reads the page number there. Only the direction and the error code differ. Fold them into one place so a later fix cannot reach one and miss the other. Callers must see the same behaviour as today: the same return values and error codes 20104 and 20105.

Today each method builds a TVEZKeyPath and calls FindPage for the given page. If the page is not found it throws EVEZException with "Invalid page number". The code is 20104 for next and 20105 for prior. It then calls GotoNextPosition or GotoPriorPosition, returns false when there is no neighbour, and otherwise sets the output from GetPageNoAt. I'll add one private helper, StepRecordPage, that takes a forward flag. It picks the error code and the step function from that flag, and both public methods call it. A flag is enough for two cases. Passing a member-function pointer or writing a template would be more machinery than this needs. The sibling refactors nearby, UnlinkAndFetchParent and FindByConditionInPage, take the same bool-direction approach, so this keeps the code consistent.

The edge cases to keep are these. The exception codes must still differ by direction. A false return must leave the output untouched, because it is assigned only after a successful step. The public signatures stay the same, so callers don't change. The only other change is declaring the helper in the class's private section. Tests should cover four cases. Next and prior from a middle page return the neighbouring page numbers. At the last page next returns false, and at the first page prior returns false. An unknown page number throws 20104 from next and 20105 from prior.